Some court export boxes on the generation screen still fail to export. Ticking "Fonte de Recurso (exportação para o Karu)" only shows a message saying it is not available in this version and was not generated. I want every court export box of a bimester (Imp5, Imp6, Imp7, Imp15, Imp12, Imp16, Imp11, IMPFontes, Imp26) to write its rows into the town's court database. Running the same export again and answering "Sim" should replace those rows, not add to them. The sixth-bimester annual LDO boxes and the hidden Anexo42 box should also write their text files. Users need a complete export.

Today the sources box ends in a notice. The court path test expects a run to finish with "Fonte de Recurso (exportação para o Karu) não está disponível nesta versão e não foi gerado." and nothing else. So the run passes its checks but never writes the sources tables. The other court boxes share the framework in CourtExportFrame: copyLine for keyed copies, setZeros, confirmReplace, and a wait window captioned "Importando Anx." plus the annex. Whether each of those boxes writes all of its tables today still needs a look. The sources export clearly does not.

The sources export and some of the annex exports do not fit the shapes the shared helpers assume. copyLine only copies after a successful findKey, but some rows copy straight from the current packet record, so I'll split the column copying out into copyColumns. copyLine then uses it instead of keeping its own loop. Datapacket amounts can be null or blank strings, and reading them as a decimal should give zero, not fail. A small amountOrZero does that. showWaitWindow gets an optional caption, because "Importando Anx." plus an annex name reads wrong for the sources export. An empty caption keeps the current text, so the existing exports are unaffected. The record layout also needs a contains check so a writer can skip a field that a given layout lacks. I'd rather extend these shared helpers than write a separate export path for sources, because the replace question, wait window and bookkeeping should behave the same for every box.

Replacement is the main edge case. On the first run the only dialogs should be the run's question and the success message. On a repeat, each of the nine exports asks whether to replace, and after "Sim" the row counts must match the first run exactly. A doubling would mean the old rows were not deleted. Sources also feed FontesGovernoMunicipal, which has no bimester column, so its count has to cover the whole table. The Anexo 26 tables use bimestre_referencia, while the others use bimreferencia.

The court path test has to change with this. Once sources export for real, the run that reads the moved court file ends with "Arquivos Gerados com Sucesso!" and writes the sources into that file.

The main test runs all nine boxes for the third bimester on the demo data. It checks one stepFile event per box and pins the per-table counts for 201603, including the demo town hall's three sources and two bank accounts. It then runs again with a Yes queued for every question and checks boxes.size() + 2 dialogs, the success text last, and unchanged counts.

Two smaller tests cover the file-writing boxes. For the sixth bimester, the eight LDO boxes CkAnx29 to CkAnx37 should list ANEXO37 down to ANEXO29 in the run's order. Each file should have at least three lines and a header starting with "0A", the annex number and "_20160620160". Only ANEXO37 should leave a log, since the demo's long risk measure gets cut, which makes nine output files. Ticking the hidden RBAnx42 box in the third bimester should write A420316.TXT. Its header should start "0ANEXO42   201603O09:00:0005/07/2016", then entity 1's legal line, then a line starting with "2", with "9" as the last line.